Every room-level scene node sits under the identity parent matrix, yet every move still pays for a full 4x4 multiply to compute its world matrix. The transform update runs over every listed node each frame, so this is wasted work, and the per-frame state of a still node is spread over more cache lines than it needs. The world matrix should get cheaper to produce under the identity parent, but its values must stay bit for bit what the multiply gives. That includes -0 entries and infinite entries, so nothing downstream can tell the difference.

Today `UpdateWorld` always calls `Mat4Multiply(local, parent, &world)`. For a room-level node the parent is the identity, so the product is nearly the local matrix, but not quite. Each entry is a sum that starts from +0, so a -0 local entry comes out +0. An infinite entry multiplied by the identity's zeros gives NaN, which spreads over its row. A shortcut that copies the local matrix would differ in exactly those cases. I plan to add 0.0f to each finite entry, which turns -0 into +0, and to fall back to the real multiply whenever any entry is infinite or NaN. The node also needs a flag saying its parent is the identity bit for bit, kept next to `local` along with the other fields the frame update reads.

That flag has to follow `ApplyParentMatrix`. It starts true, must clear when a non-identity parent arrives, and must come back when the identity is given again. The early return there, when the parent is unchanged bit for bit, still needs a look so that the flag stays right.

The test pins these cases down. It first applies a translation as the parent, then the identity again, so the flag really has to be restored. It then sets three local matrices: a rotation whose translation includes -0, a translation with several -0 entries, and one with an infinite entry. For each, it compares the world matrix as raw floats against `Mat4Multiply(local, identity)`. It does not check that the flagged path is taken, only that the world matrix matches the product exactly.